The backup inspect tests define their own helpers for listing the ".tw-data-" generation folders in a data directory and for building the {"path": …} JSON arguments of the backup commands. Other backup tests need the same helpers, so they should live in the shared test support code, with a single definition everyone uses.

Right now this test file has two helpers in its anonymous namespace. generation_folders walks a data directory and collects every entry whose name starts with ".tw-data-" into a std::set. path_args builds an OrderedJson object with a "path" key and returns it as text. Neither depends on anything specific to inspect, and other backup command tests probably need the same two, which would mean more copies that can drift apart.

I'll move both into the tw::test support header and source beside SnapshotBuilder, with a short comment on each, and add <set> to the header. In this file I'll bring them in with using-declarations, so the call sites stay as they are and still read `generation_folders(...)` and `path_args(...)`. The bodies move over unchanged, so behaviour is the same. The code spells out std::filesystem in full, because the support header has no `fs` alias. I still need to check that the support source includes what OrderedJson and json_text need. No new test is needed; the existing inspect tests should still pass without changes.